When a UART message contains a zero byte, the ASCII column should skip that byte and still show the characters after it. The hex column and the length should still count it. Otherwise, binary-ish traffic that contains zero bytes shows misleading text.

The decoder groups characters that arrive close together into one message row with Len, Data and Data(ASCII) columns. My guess is that the ASCII text is built as a character string, so a zero byte can end it early, or it leaves a stray control character in it. The hex text and length work on the raw values, so they should already handle a zero. I want a test that pins this down, and then I want the decoder to meet it.

The test sends 'A', 0 and 'B', each followed by two idle bit times, and then a long idle. It decodes at a threshold of 0.5 and expects exactly one row. Len should be "3" and Data should be "41 00 42 ", which keeps the trailing space style. Data(ASCII) should be "AB", so the zero vanishes and 'B' still follows. The ASCII field's value should stay 3, which I take to be the count of characters received, zero included. Pinning that value makes sure that dropping the zero from the text doesn't also shrink the count the row reports.